Posting stories has two weak points. If an error escapes while a story is being posted or its completion is handled, and no post thread is in flight, the run gets stuck. Stop stays enabled, Replicate stays disabled, and nothing more will happen. A stop pressed while a story is in flight lets the post client keep retrying, and so does closing the window, which then has to wait through every retry. A stop should end retries after the current attempt, and an escaped error should end the run cleanly.

Right now the queued posting request and the client's terminate callback both go straight through RunGuarded. If PostNextStory or PostClientDone throws after PostClient has been cleared, or before a client is started, the error is reported but nothing ends the run. PostingRunning() stays true and no further request or completion is queued. The buttons stay stuck in their "running" state. I want one wrapper, RunPostingStep, used by both entry points. Inside the RunGuarded lambda it catches, and if PostClient is null and the run is still going it calls EndPostingRun, then rethrows so RunGuarded still reports the error. If EndPostingRun itself throws, I fall back to the minimum: clear PendingText, disable Stop, and set Replicate from MayReplicate(). When a client is still in flight I leave it alone, because its completion will arrive and end the run normally. Ending it early would race with that completion.

For stopping, the post client needs a StopRetrying call. The stop button sets StopRequested and calls it on any client in flight. StopPostingRunForExit calls it before WaitFor, so window exit waits for one attempt, not the whole retry sequence. Related: StopRequested is currently reset inside RunReplicator, so a stop that lands between the story and audio replications gets wiped. The reset moves to ReplicateBtnClick, once per cycle.

A test should pin down a stop pressed after ReplicateText returns. ReplicateAudio must then fail, StopRequested must stay set, and no audio file may be cached.